When the directory monitor reloads several columns and their directories have vanished, each failing column shows its own error. Cancelling one error does not stop the check, so the later columns still reload and show more errors. Picking "Okay (no errors)" does not quiet the rest either. The user's answer should govern the whole pass: Cancel stops it, and "no errors" silences the remaining loads.

Today CheckDirMonitor walks the columns, and when forced it calls LoadDirectory on each changed one and then CheckRestDirMonitor. Inside the column, ListOrClimb shows the first failure through ShowTakenFailure and climbs out of the unreadable directory. ShowTakenFailure returns false on Cancel, but that only stops this column's climb. The loop in CheckDirMonitor never learns of it, and the "no more errors" answer from ShowError is never read. I'll make ShowTakenFailure take an optional out-pointer for that answer. Then I'll give TColumn a pointer to a small shared struct with Cancelled and Quiet flags, which the loop sets around each LoadDirectory call and clears afterwards. While the pointer is null, a load behaves exactly as it does now. ShowLoadFailure skips the dialog when Quiet is already set. After each load the loop breaks if Cancelled is set.

I'm choosing a column member over an extra LoadDirectory parameter because LoadDirectory already has a long optional parameter list. The test deletes two loaded directories and covers three answers. Plain okay shows two errors and both columns climb. "No errors" shows one error and the second column still climbs. Cancel shows one error and leaves the second column on its vanished path.